The test file's formatting does not match what the project's formatter produces. The access specifier is flush-left, and the continuation lines of a multi-line assertion call are misaligned. The source should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the WithoutReaderRole fixture, `protected:` sits at column zero. The wrapped arguments of the `page().shows(...)` call inside `EXPECT_TRUE` are also indented further than the opening parenthesis. The formatter's style evidently indents access specifiers by one space and aligns continuation arguments with the first argument after the open paren. So I re-indent `protected:` to ` protected:` and shift the two string literal lines and the `Match::Exact` argument left so they line up under the first argument.

The same reformat is probably being applied across other sources, such as the Page class, the welcome screen and other tests. I should keep this strictly whitespace-only. The adjacent string literals still concatenate to the same exact message, and no test behaviour changes. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter over the file should report no further differences.